When a settings file has a NUL byte in it, loading stops reading at that byte. A required entry later in the file then fails, and the error blames that entry's value. The user is sent to the wrong place. The error should point at the NUL instead: where it sits in the file, which entry holds it, and what to do about it.

Today SettingsFileCodec applies each entry through ApplyFieldValue. Any ConversionError becomes badEntry(field, value, error), which names the failing field and its value. With a NUL in the bytes, the reader stops there, so a later field that cannot be empty comes through blank and gets the blame. The real cause is earlier in the file. The escape work elsewhere keeps control characters off the terminal; it does not fix this wrong diagnosis.

In the catch, before badEntry, I check the raw bytes for a NUL. If there is none, the old error stands. If there is one, I find the entry it belongs to by taking, over kSettingsFields, the latest opening tag found with rfind from the NUL's position. If no tag comes before it, I fall back to "The settings file". I give the byte number 1-based and suggest removing the NUL or loading an earlier copy. Scanning on failure only keeps the normal path untouched. The catch is that any conversion failure in a file with a NUL gets the NUL message, which I accept. Tests should cover:
- a NUL inside one entry followed by a required entry: the message names the holding entry and the byte;
- a NUL before any tag: the generic wording;
- no NUL: the message is still the badEntry one.